During program shutdown, code that runs at exit can still read or write the global settings texts: the program name, simulation name, input/output drives and copy root. Static destruction may already have destroyed them by then, which gives undefined behaviour or crashes. These texts must stay valid until the process actually ends.

Right now programName, simulationName, inputDrive, outputDrive and copyRoot are plain namespace-scope std::string objects. Their destructors run during static destruction, and the order relative to atexit handlers and to destructors in other translation units is not something I control. An exit-time routine, probably a log close or an exit prompt that prints the program or simulation name, can then touch a destroyed string. The plain bools and int32_t settings have trivial destructors, so they don't have this problem. Only the strings need fixing.

I'll make each one a reference to a heap-allocated string that is never freed. Every use site keeps working without edits, and the object outlives every exit path. Function-local statics would not help, because they are still destroyed at exit. I also have to change the matching extern declarations in the header to std::string&, otherwise they conflict with these definitions. A test should set these names, register an exit-time reader, and check that it sees the set values.